Mac-specific wordings shown to Linux users are handled inconsistently. Some screens translate them through the wording table, and others hardcode the Linux text by hand. Nothing ensures that a translated text is actually listed in the table. I want every Mac-naming text in the interface to go through the table, with a missing entry caught when the app is built rather than when it runs.

Right now the notification settings widget has its own anonymous-namespace `linuxText` helper. It converts a std::string_view to QString, and callers wrap each string in `linuxWording(...)` first. Other screens repeat this or skip it. The info popover, for example, hardcodes "show the folder in the file manager" and still says "macOS" and "Full Disk Access" literally. It also has its own private `quoted` helper. Lookups happen when the code runs, so a typo in the original sentence would probably pass unnoticed.

I'll move the conversion into the shared Texts.h. It will take a type with a consteval constructor from a string literal that calls `linuxWording` at compile time. An unlisted sentence then breaks the build. That beats a runtime assert, because every caller is checked without a test for each one. This file then just includes Texts.h, drops its local helper and calls `linuxText` with the Mac original. The table needs entries for both strings here, and it already has them. `quoted` moves to Texts.h too. A test should check that the two strings here map to "…unavailable on this desktop." and "Open Notification Settings…".